Nothing tells the rest of the program when what the tray shows changes. That covers the icon, the tooltip, the activity line, the conflict list and the pause/resume item. Anything that mirrors the tray, such as a status window, goes stale. The main window should announce each such change so mirrors can refresh.

Today CMainFrame wires the tray's clicked and doubleClicked signals and drives the tray through calls like SetActivity and the pause text. Nothing tells anyone else that the shown state moved on. The tray itself changes its icon and tooltip in several places: Show, SetActivity and StopBlinking. The main frame changes the conflict menu in FillConflictMenu and the pause action in PauseChanged. A window that reflects the same state would have to poll, or hook into each of these spots.

I'll give CMainFrame a single stateShown signal, so listeners need only one source. The tray emits its own shown signal whenever its icon or tooltip is redrawn, and I forward that into stateShown with a signal-to-signal connect in the constructor. I'll also emit stateShown directly at the end of FillConflictMenu and PauseChanged, because those changes belong to the frame, not the tray.

PauseChanged calls SetActivity when paused. That can emit twice, which is harmless for a refresh. A test should check that pausing, resuming and filling conflicts each cause at least one stateShown.